The game has no desktop icon. An installed copy shows up in application menus and window switchers with a generic picture. The generator tool already paints the skins and composes the music, so it should also produce the icon PNGs at the usual sizes, laid out the way icon themes expect. That way packaging can install them alongside the program.

Today skingen has two modes. With a single GAME_DIR argument it calls generate and writes the skin zips and music. With --preview FOLDER [NAME] it writes mock screens for every theme, or for the one named. Anything else gets the usage line and exit code 2. I'm adding a third mode, --icons FOLDER NAME. It takes exactly three arguments and writes FOLDER/<size>x<size>/apps/NAME.png. That lets the build pass the install's hicolor directory and the program name, instead of hard-coding either one. The painting itself goes into a new icon.h/writeIcons. I'm keeping it out of main and out of the preview code, because it needs its own sizes.

The icon takes its colours from jungleTheme(), the skin whose pictures are used when a skin lacks one, so it matches what the game shows by default. The check is argc == 4. With a missing NAME, the call falls through to the argc != 2 branch and prints usage. The usage text and the header comment both have to list the new form. writeIcons reports failure through a bool, and main maps that to exit status 1. A test should run --icons into a temporary folder. It should confirm that each size's PNG exists at the themed path with the right pixel dimensions, and that a missing NAME returns 2.